The window and toggle-button sources wrap long signatures and calls earlier than the rest of the codebase, and the namespace closing comment uses one space before `//`. Bring them in line with the project's formatting style so later diffs only show real changes.

The CWindow constructor and the string-based addToggleButton overload break their parameter lists across three lines, even though they would fit on fewer lines within the wider column limit the codebase probably uses. The anonymous namespace ends with `} // namespace` and a single space, where the usual formatter convention is two spaces. The matching declaration in the header, the CToggleButton constructor, and a gui::pointerOverFrame call in drawWithOffset wrap the same way, so they need the same treatment.

This is purely whitespace. No signature, default, or behavior changes, so callers and overload resolution are unaffected. I'll reflow the code the way the formatter would, rather than pick line breaks by hand, so a future formatter run doesn't undo it. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing semantic moved.